When a command-line argument names a file whose name begins with the character U+FEFF, the program looks for the file under a different name without that first character. A manuscript that exists is then reported missing, or a book is written under the wrong name. Arguments should be read exactly as the system's encoding gives them, with every character kept. A leading U+FEFF in a file name is not a byte-order mark and must not be dropped.

Today main takes its arguments from QCoreApplication::arguments(). argumentsReadable decides whether to refuse an argument by checking that QFile::decodeName followed by QFile::encodeName gives back the original bytes. Both paths go through Qt's default locale decoding, which treats a leading U+FEFF as a byte-order mark and removes it. As a result, a name that starts with that character loses it before we ever look the file up. The round-trip check also does not catch this; it probably either refuses a perfectly valid argument or lets the changed name through. Either way, what we act on differs from what the user typed.

I will decode argv myself with the locale codec, using a ConverterState set to IgnoreHeader so the first character survives. I will use that one decoding both for the readability check and for the argument list in main. That way the check tests exactly the text the program will use, and invalid bytes still show up as a failed round trip. I read argv after QGuiApplication has been constructed, so Qt's own options are already gone from it. Index 0 is still the program name, as it was before. A test should pass a file name that begins with U+FEFF and confirm it is found under its full name. A second test should confirm that bytes which are not valid in the system's encoding are still refused.